Three tests in the info-page test class (malen, jede_zeile_passt and vorlesen) each build the page under test with the same five-line block. They declare an empty pointer to Infoseite, then assign either the rules page or the dice page depending on the row's regeln flag. Keeping three copies in step is error-prone, and the pointer cannot be const. I want each test to get its page from one place, with the choice between rules and dice made once. Test behaviour should stay exactly as it is.

Today each of malen, jede_zeile_passt and vorlesen fetches the regeln flag and declares a default-constructed std::unique_ptr<Infoseite>. An if/else then assigns either a frm_Regeln or a frm_GSW, both built with a null parent. The three blocks are identical. Because the pointer is assigned after it is declared, it cannot be const, even though none of the tests reassign it later. A fourth test would copy the block again. If a future edit changed only one copy, say the constructor arguments, the others would drift without anyone noticing.

I'll add a small factory in the file's anonymous namespace, next to the existing helpers such as schlussblock and the Zeigen alias. It takes the bool and returns the unique_ptr: the rules page when true, the dice page otherwise. Each test then initialises a const pointer from it in one line. I prefer a free helper over a QFETCH-aware fixture or an init() slot. The tests fetch regeln and use it for other things, such as picking regeln_zeilen or gsw_zeilen, so the fetch should stay visible in each test body. The conversion from unique_ptr<frm_Regeln> to unique_ptr<Infoseite> on return is implicit. That probably relies on Infoseite being a base of both page classes, which the current assignments already assume.

Nothing else needs changing. Ownership, the null parent and the destruction at the end of each test stay as they are. No new test is needed, because the existing data rows for both values of regeln already exercise both branches of the helper. The helper is correct if the window-title, size, line-fit and read-out checks give the same results as before.